Saving settings to an ini file gives no sign of failure today. If the file cannot be written, the caller never finds out, so the user may believe their settings were saved when they were not. Saving should report whether every key was written. Callers also need a way to ask for the value a key takes when the file lacks it.

At present WriteIniSetting prepares the ini entry for the key, sets its text and calls WritePrivateInifileString, but it throws away the result. SaveSettings loops over Keys and calls it for each one, so a write failure is lost at both levels. I will make WriteIniSetting return whether WritePrivateInifileString returned nonzero. An unknown name writes nothing, and I return true for it, because it is not a file failure. In SaveSettings I collect the results with `saved = WriteIniSetting(...) && saved`. The write call goes on the left so that it still runs for every key after a failure. If I wrote `saved && ...`, it would short-circuit and skip the remaining keys. Neither function raises. The header comments need updating to match, since they currently say failures are silent.

I am also adding DefaultSettingValue. It parses the key's defaultText with parseInt16 for a Number key, gives the text as a QString otherwise, and gives an invalid QVariant for an unknown name. Callers of SaveSettings probably need a look so that they tell the user when it returns false. Tests should cover these cases: a write that fails gives false while the other keys are still attempted, an unknown key gives true, and the defaults come back with the right types.